The exported C API sources have drifted from the project's formatting rules. Template headers are split over two lines. Some statements and one-line function bodies run past the column limit. Trailing comments sit one space after the code. Bring this file in line with the same style used across the other libraries, so that a formatter run leaves it untouched and later changes show only real edits.

In this file, the `Guard` helper's template header sits on its own line. The owned-socket assignment in `IPC_LocalSocketRelease` overruns the line limit. `IPC_ParentProcessIsRunning` is squeezed onto one long line. The other libraries' entry files are being reformatted the same way: single-line template headers, wrapped long calls and lambdas, and two spaces before trailing comments. So the cause is the formatter configuration, probably allowing short template declarations on one line with a column limit near 100, and not anything about behaviour. I re-lay these three spots exactly as the formatter would. I do not hand-tune other spots, because that would only drift again.

Nothing semantic may change. `Guard` keeps its `noexcept` and its catch-all. The release function still closes the socket, asks the reference server to give up ownership, and adopts the pointer itself if the server returns nothing. The parent-process query still forwards to `IPC_Subprocess::parentProcessIsRunning`. The test that matters is that the build and the existing tests pass unchanged, and that running the formatter in check mode over the file reports no differences.